When a task is deleted, its number can be handed to the next task added. The new task then shows the old task's history, and a catch-up after a start can look back from the old task's record. A late end notice from the old runner can also land on the new row. A deleted task's number should never be given to another task, not even after a restart, so each task has its own history and identity.

Today a new row gets the next number after the highest one present, so deleting the highest row frees its number for the next add. The scheduled-runner test shows the sharpest case. A one-time task ends on the scheduler's thread. Before the UI thread hears of it, the user deletes that row and adds a task, and the new task gets number 1 again. The test then only checks that the new row survives the old runner's end, because both share an id. I want numbering to keep a high-water mark that also survives restarts and rows written by other programs. With that, the old runner's end can never be mistaken for the new task's. The test should show the new task as number 2, FindTask(1) returning nothing, FindTask(2) present, and only "new" stored.

The look-back after a start is also changing probably, so the first pass runs on the scheduler's thread at once instead of arriving through the main thread's queue. Draining FMain with RunPending probably no longer produces it. The test for a one-time task saved in the past therefore needs an explicit pass at 11:00, the current clock, via Run(At("1405/09/21", "11:00"), At("1405/09/21", "11:00")). It should still pin down that the task is gone from the stored paths and the task list without running. I'll check other tests that relied on RunPending for the first pass, such as the postponed-at-start rows.